Varnel always prints to the system's default printer. Users cannot pick another printer, and they cannot keep a per-printer scale calibration. Because fret slot templates must print at true scale, Varnel should remember a chosen printer and its correction, use them when printing, and report any problems to the user.

Right now main builds a DefaultPrinterProvider and hands it to the Varnel window. That provider probably just returns the system's default printer. Nothing is remembered between sessions, so a printer that prints slightly off scale can't be corrected, and on a machine with several printers the default may be the wrong one. I'm replacing it with a ChosenPrinter. It reads and writes the chosen printer and its calibration through its own QSettingsStore, keyed by kPrinterStore rather than the window's general store. The command-line companion opens that same store, so the CLI's --printer default and its stored correction agree with what the GUI's Printer Setup saved.

ChosenPrinter also takes the message box. That way it can tell the user when the stored printer no longer exists and it falls back. The include of printerprovider.h becomes chosenprinter.h. One ordering point matters: messages is constructed before printers but only gets its parent after the window exists, so ChosenPrinter should probably not show dialogs from its constructor. Tests should pin down two things: the chosen name and the correction round-trip through the store, and an empty or missing store falls back to the default printer with no correction.